The en passant board update is written out twice, once in MakeMove and once in CommitMove. Both copies move the capturing pawn, clear its origin, clear the captured pawn's square, and bump the touch counters on all three squares. The copies can drift apart, and the comment explaining how the victim square is chosen (from the pawn's colour, not the side-to-move flag) sits on only one of them. I want a single definition of this board mutation that both paths share, with no change in behaviour.

Today MakeMove and CommitMove each handle m.EnPassant == 1 with the same seven steps. Each computes the victim as to - 12 for a white pawn and to + 12 otherwise, writes the pawn onto to, empties from and the victim square, and calls Touch with 1 on to, from and the victim. After that the two paths split. MakeMove needs the victim square so it can record m.CapturedIndex from b.PieceIndex and zero the piece list entry and the index. CommitMove calls RebuildPieceList and returns. Only the CommitMove copy explains why the direction comes from the pawn's colour, so a reader of MakeMove never sees that reasoning.

I'll move the shared part into a small inline helper in the anonymous namespace next to Touch. It does the board and touch updates and returns the victim square. MakeMove keeps the return value for its piece-list bookkeeping, and CommitMove ignores it. The explanatory comment goes on the helper so it covers both callers. I'm not moving the piece-list handling into the helper, because the two paths really do differ there: one patches entries incrementally and the other rebuilds the whole list. Keeping the helper to the board mutation keeps that difference visible where it belongs. Each call site still passes its own local name for the pawn, piece in MakeMove and p in CommitMove.

Behaviour should not change, including the order of writes and touches. A useful test plays en passant for both colours through MakeMove and through CommitMove. It then checks that the target holds the pawn, that origin and victim are empty, that all three touch counts went up by one, and that MakeMove's CapturedIndex points at the captured pawn.